Starting the game stalls while the sound system is set up. On some machines the sound server takes a while to answer, or to report that there is none, and the window waits for it. Once sound is open, the audio device also stays running for the whole session, even when nothing plays. I want the window to appear without waiting for sound, and the device to be active only while a sound is playing. The first sound after start-up, and the first after a silence, must still play in full, not clipped at the start.

Right now `Open()` is called synchronously from `FormCreate`, before the window is shown. `OpenDevice()` starts the SDL audio subsystem, opens a device in the fixed format and unpauses it at once. `device_` therefore means both that the driver works and that a device is running. The destructor closes it and quits the subsystem only if `device_` is non-zero. Because the device stays open and unpaused, SDL's audio thread keeps feeding silence for as long as the program runs. And any delay in `SDL_InitSubSystem` or `SDL_OpenAudioDevice` delays the window.

I'll separate those two meanings. A new flag, `driverReady_`, records that the subsystem is up and that a device in our format has opened on it once. `StartDriver()` sets it, tries `OpenDevice()`, and on failure clears it and quits the subsystem. On success it closes the probe device again with `CloseIfSilent()`, which works because nothing has been queued yet. The existing fallback to the "dummy" driver now keys off `StartDriver()`. `OpenDevice()` becomes idempotent: if `device_` is already open it returns true. `Play()` opens the device on demand, clears and queues the sound, and only then unpauses it. A new device comes up paused, so unpausing after the data is queued probably keeps the thread from pulling silence first. That is what lets the first sound reach the card whole. `CloseIfSilent()` closes the device only when `SDL_GetQueuedAudioSize` reports zero, and returns whether it is now closed.

For start-up I'll add `OpenInBackground()`, which runs `Open()` through `std::async` into a future. I could leave the open synchronous and just move it after `show()`, but that still blocks the event loop right after the window appears. Running it on a thread lets the window and the OpenGL surfaces come up while SDL finds its driver. The cost is that the entry points that play or close have to wait for it: `PlayFile`, `PlayClick`, `CloseWhenSilent` and the destructor all call `WaitUntilOpen()`, which joins the future once. So the first sound waits only for whatever start-up time is left. Plain `Open()` stays for callers and tests that want it synchronous. `PlayFile` and `Play` now check `driverReady_` rather than `device_`, since a closed device is the normal state between sounds.

I need to watch a few edge cases. The destructor must still quit the subsystem when the driver is up but the device is closed, so that step keys off `driverReady_` while the close keys off `device_`. If `Play` cannot reopen the device, it returns quietly and whatever was playing goes on, as before. `click_` is decoded inside `Open()`, so on the background thread it is written before `WaitUntilOpen` returns. The header needs the future, the flag and the new declarations, and the `DeviceOpen()` accessor the test uses should probably be checked for the same wait.

Outside this file, `FormCreate` drops its `sound_.Open()` call and calls `OpenInBackground()` after showing the window. Something then has to decide when to close the device. In `QtPlatform` a single-shot timer starts after each sound and calls `CloseWhenSilent()`, retrying while audio is still queued. A quick run of sounds therefore keeps the device open.

The test should use SDL's "disk" driver, with `SDL_DISKAUDIOFILE` set to a temporary file, and open in the background. For two rounds it should play the click, check that the device is open, poll `CloseWhenSilent()` until it closes, and assert that the recorded bytes contain the decoded click in full. That covers both the first sound after start-up and the first after a silence.